The parser can crash or silently corrupt the module's procedure list when a source file has loose statements before its first procedure and then declares further procedures. Statements that belong to the file's implicit procedure can land in freed memory or in the wrong place. Top-level statements should always collect into the implicitly named procedure, keeping its name, display name and position, however many procedures the module declares. Parsing must stay stable under memory checkers, because every module is compiled through this path.

In Parser::topLevel, the first loose statement creates a new entry in mod.procs, and the code keeps a raw Procedure pointer to mod.procs.back(). Later passes through the loop use that pointer to append more statements to the implicit body. It also serves as the "have we started" flag that stops file-level STATIC, MEMVAR and FIELD from being accepted once code has begun. Other procedures are appended to the same container. mod.procs is probably a std::vector, so any growth can reallocate it and leave the pointer dangling. The next use then writes into freed storage. That is the likely cause of the crashes and lost statements.

I considered reserving capacity up front, but the number of procedures is not known ahead of time. Switching the container type would ripple into other code that uses mod.procs, which I would still need to check. Storing the index instead is local and cannot go stale, since entries are only appended. I use SIZE_MAX as the "no implicit procedure yet" value, which needs <cstdint>. A named bool, started, keeps the declaration checks readable. I take the index before emplace_back, fill in name, display and pos through back() right away, and reach the body through mod.procs[implicit] afterwards.

The declaration guards must behave exactly as before: STATIC, MEMVAR and FIELD are file-level only until the first statement. A test should parse a module with top-level statements followed by many procedures, enough to force the container to grow. It should then check that the implicit procedure's name, display, pos and ordered body are intact, ideally under AddressSanitizer. It should also cover statements reached again after procedures have been appended, if error recovery allows that path.